The CPU feature checks (AVX2, AVX-512F) and the helper that clears the upper vector register halves live in the velocity-kernel header. Other code, such as the Qt drawing code, probably needs them too. They should be reachable without pulling in the velocity kernels, so the processor queries have their own home.

At present this header declares Avx2Verfuegbar, Avx512Verfuegbar and VektorOberhaelftenLeeren next to the per-row kernels. The scalar source file defines them. Both checks cache __builtin_cpu_supports in a function-local static, and the clearing routine calls the AVX variant only when AVX2 is present. The comment on VektorOberhaelftenLeeren says it exists because Qt 6.4's image fill leaves the upper halves dirty. So the caller is probably the drawing code, and that has nothing to do with the velocity passes. I will move the declarations and definitions into sim/prozessor.h and its source file. This header will include it, so existing callers and the kernel dispatch still see the names.

I could have left the definitions where they are and only split the header, but then the processor code would stay tied to the kernel source file. VektorOberhaelftenLeerenAvx stays in the AVX2 file. The new source file has to declare it and keep calling it only when AVX2 is present. The build files need the new source added. A test should check that the AVX-512F result implies the AVX2 one on real hardware, that both give false off x86-64/GCC, and that clearing the halves works on a machine without AVX2.